Grid passes have their own test-only switch for how many rows each parallel range holds. It is a process-wide setting. It duplicates the runtime's general way for tests to force small ranges, so tests have two mechanisms to learn and keep in step. Grid row splitting should follow the runtime's test parallelism setting instead, so one control covers every parallel pass.

Today RowRangeBounds divides n by g_parallelRowsMin. That is an atomic initialised to kParallelRowsMin, which is 65536. ScopedParallelRowsMin swaps the atomic to a test's value and restores the old value on destruction. The runtime probably already has rt::RecordsPerRange, which returns the given default unless an rt::TestParallelism scope overrides it. So the grid code can drop the class, the atomic and its two definitions. It can then compute ranges as n / rt::RecordsPerRange(kParallelRowsMin), still clamped to between 1 and rt::ParallelThreads(). I keep kParallelRowsMin as the default, and I fold the test note into the comment above it. I will check that RecordsPerRange never returns 0, because the division relies on that.

Every user of ScopedParallelRowsMin has to switch to rt::TestParallelism(0, rows). That means the GridRowSplitTest fixture, the sort tests and the sizing test. I need to confirm that 0 as the first argument leaves the thread count alone. The existing parameterised grid tests, run at kParallelRowsMin and at 1, should still pin down that split and unsplit passes give the same results.